The contact commands are wired to their menu items and toolbar buttons through bare string names such as "mContactsNew" and bare numbers such as 19 or 43. A typo or renumbered button fails silently at runtime, and nothing tells a reader which button 41 is. The wiring should refer to menu items and tool buttons by checked, self-describing names. The same should be done across the other command classes.

Right now ContactCommands::attach calls menus.connectItem with QStringLiteral object names for new, new-from-same-company, print and delete. It calls m_form.setToolCommand with the integers 19, 43, 22 and 41. If a name is misspelled, the lookup probably just finds nothing and the item stays dead. If a button index shifts, the wrong command fires. The compiler catches neither. Calendar, notes and contact links share the same pattern, so I want one typed vocabulary: a MenuItem enumeration for connectItem and action, and a Tool enumeration for setToolCommand. That way every caller moves together and the string and integer forms can go away. I could have added named constants beside the old strings in each file, but that keeps the string lookup and duplicates names across panes.

For this file the behaviour should be unchanged. The same four slots connect to the same four menu items. The four tool buttons map to NewContact, NewContactSameCompany, PrintContact and DeleteContact. I need to confirm that each enumerator resolves to the slot that 19, 43, 22 and 41 addressed before. The m_pane.deleteContact hook stays as is. A test should trigger each menu action and tool button and check that the matching ContactCommands slot runs, so the old bindings are pinned.